When slow work runs and the status bar shows its progress indicator, the caption saying what is happening disappears whenever the amount of work is not known in advance. In that case the bar only animates, and the text is never drawn, so the user sees a moving bar with no explanation. The caption should always be readable next to the indicator, with a percentage added when the work reports a total. The indicator should still appear only for work that lasts, and should disappear cleanly when the work ends.

Today `StatusProgress::Show` puts a single `QProgressBar`, 220 pixels wide, into the status bar as a permanent widget. The caption goes into the bar's own text through `setFormat`. With a range, the format is the caption plus `%p%`. With `range_` of 0, the format is the caption alone, and the code assumes it will be drawn. It is not: a bar whose range is 0 to 0 runs as a busy indicator, and the style draws no text, so the caption is lost in exactly the case where it is the only information. `Advance` just calls `setValue` on the bar.

I could show the caption with `QStatusBar::showMessage`, but other temporary messages would probably overwrite it, and it would sit apart from the bar. Instead I will build a small container widget with a zero-margin `QHBoxLayout`. It holds a `QLabel` for the caption and a narrower bar (100 pixels) with its text turned off. The container takes the object name "StatusProgress", so hiding, showing and finding it treat the caption and the bar as one unit. The label and the bar get names of their own. I compute the percentage myself as `value_ * 100 / range_`, and only when `range_ > 0`, which also avoids dividing by zero. Because the label must follow each value, `Advance` now calls `Show()` while the progress is visible. That is harmless for the cursor, since the override cursor is set only when `!shown_`.

In the header, `box_` becomes a `QPointer<QWidget>` because the status bar owns it. The label and bar pointers stay plain because they die with `box_`, so every use goes through a `box_` check first. A test should check three things: the box stays hidden for work that ends before the delay; once shown, the caption label holds the exact caption when there is no range; and `End` hides the box and restores the cursor.